When a book is open in two copies of the program, the copy that finds it locked can only read it. It has no way to learn that the index file has changed under it, whether the writing copy filed something or someone edited the file by hand. When the writer closes the book, the read-only copy also cannot take over changing it without reopening. The reader should be able to tell when the index on disk differs from what it loaded, and should be able to retake a lock that has been released. A program's own filings should not show up as outside changes, but a hand edit made before its next filing must still be noticed.

Today OpenBook does everything in one step. It checks whether the folder is writable, builds a QLockFile with a stale time of 0 so that only a dead program's lock is taken over, and tries it once. If the try fails, m_Access becomes LockedByOther, or ReadOnlyFolder on a permission error. After that the outcome is fixed. The only way to try again is a full OpenBook, which closes and reloads everything. I'll move the lock attempt into a private takeLock(folder) that sets m_Access, and OpenBook will call it. A public RetakeLock will hold m_Lock and call takeLock again, but only while the state is LockedByOther. A read-only folder has no lock worth retrying. RetakeLock returns whether the book is now Writable. It deliberately does not reload; the caller decides when to reload.

For change detection I'll add IndexChangedOnDisk, which holds m_Lock and asks m_Index.ChangedOnDisk(). It returns false when no folder is set. The index has to remember a mark of what it last loaded or last wrote itself. The subtle part is our own writes. After we file a record the mark must move, so our own filing doesn't count as an outside change. But if someone edited the file by hand before that filing, moving the mark to the new state would hide the edit. So a write may only update the mark when the file still matched the old mark beforehand. That detail lives in the index code, which I still need to check.

The test pins these cases down. The writer's own filing is not a change, but the reader sees it. RetakeLock fails while the writer holds the lock. A line appended by hand stays flagged through the writer's next filing, until LoadIndex clears it and shows three records. After CloseBook, the reader retakes the lock, becomes writable, still sees the change, and loads all three records.